The game shows all its text as written in the source, in Chinese, whatever language the player reads. That includes the menus, the About box and the messages at the end of a game. These should appear in the player's own language, in both the Windows and the Qt builds, so players who don't read the source language can follow the game.

The GameController constructor takes only a MillisecondClock, which it hands to WallDice. The end messages that CheckForEnd puts up are probably taken straight from source-text constants. The windows and menus do the same, so there is no single place where a player's language could take effect. I give the controller a const TextCatalog reference and keep it as texts_, with the messages asked of it. I default it to SourceTexts() so that tests and other callers that build a controller from a clock alone keep today's text. The same catalog, from PlayersCatalog(), goes to the controller and to MainWindow in both entry points, so the menus and the end messages always agree.

Holding a reference means the catalog must outlive the controller. SourceTexts() and PlayersCatalog() probably return long-lived objects, but I should check that. I still need to confirm where CheckForEnd builds its messages and route them through texts_. A test should pin down two things: the default controller shows the source wording, and a controller given a catalog shows that catalog's text for each end message.